The scan viewer window can end up buried behind the main window when the keyboard goes back to the grid's entry box, so the user loses sight of the scan while transcribing. It should stay above the main window, as the floating pick list does. Also, after a picture fails to load, the zoom menu items should still be offered.

Right now OpenScan creates frmScanView with only the project and this commands object, so the viewer is a top-level window with no owner. When focus returns to the grid's entry box, the window manager is free to raise the main window over it. The floating pick list avoids this by belonging to the main window. I can do the same by passing m_form1 as the viewer's parent, which keeps it above its owner. That is better than forcing stay-on-top flags, which would also cover other applications. The frmScanView constructor probably needs to accept and forward that parent; I still need to check it.

On the failure path, OpenScan clears the scan file and resets the show-scan item's text to kShowScan, but it does not touch the zoom items. I want those items made visible there as well, guarding each against being null, as the show-scan item is. Without a scan they do nothing, so offering them is harmless. A test should check two things: the viewer remains in front after focus goes back to the grid, and after a load that fails, both zoom items are visible while the show-scan item reads kShowScan.